The page export converts each painted picture to 3-byte RGB itself before handing it to the PNG writer. The writer should instead accept a picture in whatever form it was painted, such as 4-byte RGB, opaque ARGB, BGR or grayscale, and write it as the same RGB PNG. That puts the conversion in one place and keeps the export loop simple.

Today SaveDocAsPNG checks whether the picture is Format_RGB888 and converts it if not, and only then submits it to the writer. So the writer has probably only ever been given RGB888 pictures. The export comment says pages are written on other threads, so moving the conversion into the writer also takes it off the painting loop. I want the writer itself to produce RGB from any input format, and I will drop the export's own conversion step so it submits the picture as painted. Leaving the conversion in both places would just duplicate the rule.

In the writer's test I will pin this down with a data-driven case that takes a Page(64, 48). It converts the page to RGB888, RGB32, ARGB32 (opaque), BGR888 and Grayscale8, writes each with WritePngAtomically, reads the file back as RGB888 and compares it with the painted image converted the same way. The PNG may carry a colour space that the in-memory image lacks. I clear the colour space on the read-back image so the comparison is about pixels only. BGR is worth covering because its channel order is easy to get wrong, and grayscale must widen to equal channels.